The text stream class exposes its raw-byte and hex-line flushing helpers as public, underscore-named members. Outside code can call them and write or read bytes behind the stream's back, corrupting the hexadecimal line state. They should become internal details, the public interface should show only real text-stream operations, and every member should be documented.

Today `_ReadByte` and `_WriteByte` go straight to `TStreamWrapper::ReadByte`/`WriteByte`, skipping this class's own overrides, which parse or format a whole line. `_FlushRead` and `_FlushWrite` close an open hexadecimal line and reset `_bufcount`. When `_bufcount` is 0 they do nothing. Otherwise the read side accepts an optional 13 before a required 10 and throws "Malformed line terminator" if it does not find it. Because all four are public, a caller can push a raw byte mid-line without `_bufcount` knowing, and the next `Write` or typed write then puts the terminator in the wrong place. I'm moving them into the private section and giving them plain names (`ReadRawByte`, `WriteRawByte`, `FlushRead`, `FlushWrite`) that match the other private helpers, such as `DecodeUtf8` and `Collect`. Protected would add nothing, since the class is `final`.

Every call site in the implementation needs the new names: `Read`, `Write`, the two flush helpers themselves, and each typed read and write. Any caller elsewhere that used the underscore names still needs a look. I'll also document that the raw read raises TStreamReadException at the end of the inner stream, and add a comment for `Encoding()`. Tests should cover a hex round trip that crosses a line boundary, a typed read after a partial hex line, and a malformed terminator that throws and still leaves the line count reset.